When a document with a Hebrew name (or any name whose letters the ANSI code page lacks) fails to open, the "Cannot open" message names it by its 8.3 short name, something like "XXXX~1.RTF", rather than the name the user sees in Explorer. The save-or-discard prompt and the save/load error messages have the same problem. These messages should name the file by its own name, in its own letters. Where only the code page can carry the text, missing letters should appear as '?' and never as the short name. A user can't recognize a file named by its short name.

Right now CTXDocManager::ReportOpenFailure takes the narrow path it was given, cuts it after the last backslash or slash, and passes "Cannot open \"name\".\n\n" plus the reason to AfxMessageBox. When the user chose a file whose own name the code page can't spell, the program only holds that file by its short name. The narrow path is therefore the 8.3 form, and that is what the box shows. CDocument::SaveModified and ReportSaveLoadException do the same with m_strPathName and lpszPathName. The underlying cause is that the message text is ANSI all the way through.

I'll build these messages as UTF-16. I'll take the name from AfxFileShownPath, which gives back the file's own name for a path held by short names, and trim it to the last component. Then I'll send the text through a new AfxMessageBoxUnicode. If the text round-trips through the code page, it simply calls AfxMessageBox, so nothing changes in the ordinary case. If it doesn't, it shows the box with MessageBoxW and chooses the owner and caption the way CWinApp::DoMessageBox does. For that to work, the shared box routine has to accept an optional Unicode text. The request passed to the test answerer gets a strTextUnicode field, and strText keeps the code-page form, where missing letters become '?'. Widening only the name inside the narrow string wouldn't work, because MessageBoxA can't draw those letters whatever name I pick.

There are a few edge cases. Untitled documents take their title from m_strTitle or AFX_IDS_UNTITLED and are just widened. The reason sentence keeps being capitalized and closed with a full stop in the narrow form, and only then is it widened. The SaveModified cut also splits on ':' so that a bare drive-letter path still gives a name.

For the test, I'll write a truncated RTF under a Hebrew name with CreateFileW and confirm that AfxNarrowChosenPath reports byShortNames. Then I'll open the narrow path with an answerer that records each request. It should record exactly one box, whose Unicode text starts with "Cannot open \"<own name>\".\n\n", and whose narrow text contains no '~', so the short name never appears even where the code page is the only option. A second test, elsewhere, covers the save prompt.